The test ALongRunStopsAtOnceOnCancelOrEsc is flaky. It waits a fixed 300 ms and then expects the run's progress dialog to still be up. A large run (two million names) can now finish in well under a second, so the dialog is often gone by then and the test fails. The test should cancel reliably however fast the conversion is.

Right now a single-shot QTimer fires after 300 ms and looks for a QProgressDialog as the active modal widget. It asserts that the dialog exists, starts sinceCancel, and cancels through row.cancel. The premise was that the run would still be going after 300 ms. The converter has probably got faster, so the run can end before the timer fires. The ASSERT_NE then fails inside the lambda, and cancelled stays false. Raising the delay only makes this worse, and shrinking it guesses at when the dialog first appears. Instead I'll poll every 5 ms and cancel at the first tick that finds the dialog. Ticks before the dialog exists just return.

Some care is needed. The poll has to stop itself before it cancels. The cancelled flag only guards against a tick that fires again after row.cancel has returned. I stop the poll once more after convert() returns, so that it cannot fire during later rows or dialog checks. The "run ended before it could be cancelled" message moves to ASSERT_TRUE(cancelled), so a run that never shows a dialog still fails clearly. The 100 ms bound from cancel to end stays as it is.